The helper that rebuilds tbhorimetro as a monthly-partitioned table no longer works. horas_por_dia now takes a third argument, an optional list of origins, so the existing drop statement names a signature that no longer exists. The partitioned setup needs to run cleanly again so the partitioned case can still be exercised against the current schema.

Particionada builds one SQL script. It drops the horas_por_dia view, then the horas_por_dia function by the signature (date, date), then tbhorimetro. It recreates the table partitioned by month from the given start date, with the NULLS NOT DISTINCT unique key on (origem, id_local, momento). Finally it creates the tbhorimetro_servo_momento index. The schema now defines horas_por_dia(de date, ate date, origens text[] DEFAULT NULL). Postgres needs the exact argument types to drop a function, so the old two-argument DROP FUNCTION fails and the rest of the script never runs. The fix is to name the full (date, date, text[]) signature.

The view and the function are dropped here, so the schema has to be applied again over the new table to bring them back. That also covers the index, so I stop creating tbhorimetro_servo_momento in this helper. Creating it here as well would at best duplicate it and at worst clash by name. I still need to check that the schema really creates that index, and with IF NOT EXISTS, so it goes onto the partitioned parent. A test should run the helper and then reapply the schema. It should then check that the partitions exist, that the index is present, and that horas_por_dia can be called both with and without the origins argument.